Stopping a fetch does not drop its connection right away. The connection is kept until a later turn of the run loop, so each ended request costs an extra scheduled task. That adds up over many sequential requests. When stopFetching() is called, the connection should be cancelled and released at once. This must also work when a fetcher callback calls stopFetching() while the connection is still reporting to it. After the stop, nothing more from that connection may reach the caller.

Today, an ended or stopped connection is handed to the run loop to be released on its next turn. The Retry tests show this. fireRetryTimer first drains a pending release, and RetryOffFailsAtOnce expects one scheduled item, "only the release of the ended connection". The delay exists so that a connection is never destroyed while it is still on the stack delivering an event. The cost is a queued task per request, and the stopped connection stays referenced until that task runs. I want to release immediately. So the fetcher has to survive stopFetching() being called from inside its own received-data callback. It probably needs to hold a strong reference to the reporting connection for the length of the dispatch. After each callback it should also check whether that connection is still the current one before going further.

The lifecycle test should pin down two things. After stopFetching(), the record is cancelled and its connection pointer is null. A received-data callback that stops the fetch sees only "one": the later send("two") and finish() deliver nothing, and neither finished nor failed fires. In the Retry tests, fireRetryTimer becomes a single runNext(), and RetryOffFailsAtOnce should expect zero scheduled items. The retry-waiting test should check that a cancelled first connection that still answers is ignored. I also want to measure the fetcher against bare QNetworkAccessManager over loopback, to see what the per-request overhead is.